Random draws in the game are written in several different ways. This file keeps its own private helper that takes a random number modulo a bound. Other places write the raw `zufallszahl() % n` expression inline. Each copy looks slightly different, so a reader has to check every one to see whether it draws the same way. I want every "random number below n" in the scene code, the object stepping and the layer setup to go through the one shared bounded draw. The draw sequence is part of the game, so the order and number of draws must stay exactly as they are.

In this file, the anonymous namespace defines `r(int modulo)` as `zufallszahl() % modulo`. `zufallsszene` calls it in a fixed order. It draws tempo, y and x for each small cloud and y and x for each large cloud, then tempo, y and distance for each pig in the swarm, then a one-in-three chance of a boat with two offsets. The comment in `zufallsszene` says the order of draws is part of the game. Elsewhere, `wackeln` writes `zufallszahl() % 2` and `addbild` writes `zufallszahl() % p->frames`. That is the same idea in three spellings. A shared `zufall(n)` helper already exists, or is being introduced, next to `zufallszahl`. I still need to confirm that it is defined as exactly `zufallszahl() % n`. If it were different, for example if it rejected values or scaled them instead of taking the modulo, the sequence would change.

I'm replacing the call sites with `zufall` rather than keeping `r` as a thin alias. Keeping a local alias would leave a second name for the same thing, and that duplication is the problem in the first place. Each call keeps its place in each statement. Each one still consumes exactly one draw, so the number and order of draws do not move. That includes the sign flips like `-zufall(2200)` and the `zufall(3) == 0` branch, which decides whether `a` and `b` are drawn at all. Once `r` has no callers it goes, and the anonymous namespace keeps only `verstecken`. The arguments are all positive constants here. For `p->frames`, the argument is only reached when the image is animated, so presumably it is nonzero, as it already had to be.

A good test seeds the generator and runs `zufallsszene`. It should compare the resulting object positions, tempos and boat presence against values recorded before this refactor, and those must match exactly. It should also check the total number of draws consumed, so a later edit cannot quietly reorder or drop one.